The fake sync service that the tests and the standalone tool run against cannot reproduce several real-world situations. Two copies cannot be made to send updates at the same moment. A service cannot lose its store and start numbering stamps again from a lower value. A service cannot be restored or moved so that its rows carry new, lower stamps. Without these situations, the client's handling of concurrent writes and stamp regressions cannot be tested. The fake needs to be able to play each of them.

Today `Answer` either answers at once, or, when `reply.hang` is set, parks the socket in `m_hanging` and never answers. There is no middle ground of answering later. To let two copies collide, I want a reply with `delayMs > 0` to be held. The socket goes into `m_hanging` like a hang, and a single-shot timer fires later. When `later` is set, the reply is computed only when the timer fires, so the store write lands at that moment and not when the request arrived. I guard the socket with a `QPointer` and a check that it is still connected, since the client may give up first. I clear `delayMs` before calling `Answer` again, so the reply is not delayed a second time. Adding this to `Answer` is better than building a separate timer path in each handler, because the tool's `--delay-updates` option can then just wrap `Serve` for POSTs.

For stamps, `Wipe` empties `store` and sets `stamp` to `nextStamp - 1`, so the next put gets `nextStamp`. `Renumber` gathers every row in every topic and sorts them stably by their old `_lastSync`. It then renumbers them from `firstStamp`, which keeps the old order, and leaves `stamp` at the last value so later puts follow on. A stable sort keeps ties in iteration order. Rows that are not objects are skipped. Tests should check that the next stamps follow on correctly after each operation, and that a delayed write is stored only when its timer fires.